The simulator test fixture writes a settings file that the program may not actually be able to read. Its fresh-settings content defaults to empty, and its options file path is hard-coded in the fixture instead of coming from the program. I want the fixture to produce the same settings file the program would, at the path the program uses. I also want a test proving that the program's own settings readers find the simulator's hosts and network settings there, so the simulator tests can't drift from real behaviour.

Right now SimFixture's constructor takes an optional freshSettings string that defaults to empty. writeSettings then writes "options/options.ini" under the data dir, and optionsFile() assembles the same path by hand. So callers who omit freshSettings get a file holding only the [HOSTS] and [NET] sections. Nothing checks that the app's readers parse what the fixture writes. My plan is to split the constructor. The default one delegates with app::freshSettingsText(). A second overload keeps explicit content for tests that need something else. optionsFile() moves into the source and returns app::settingsFilePath(dataDir). writeSettings writes to that path, made relative to dataDir, because writeFile takes a relative name. This way the location lives in one place, the app. I'm not duplicating the literal, which is what the current code invites. The header comment about the folder holding "options/options.ini" still names the literal, so it probably needs rechecking against settingsFilePath.

The test should pin down three things. First, the file starts with freshSettingsText(), checked with rfind(..., 0). Second, loadHosts on a ProfileFile of that path gives roleUrl for item, mallItem, imageCdn and vendor. Third, loadNetSettings returns the server's CA file path string and its resolve entries. The resolve comparison assumes both sides share a type, which I still need to confirm.